The board picture counts and shades trace segments as laid by the router through a yes/no lookup. When the board holds the same segment twice but the router laid it once, both copies show in the router's shade. The router shade should show exactly as many segments as the router laid.

Right now RouterCopper::has_segment does a std::binary_search over the sorted segments_, so it only answers whether an equal segment exists. The picture code calls it once per board segment. Duplicates on the board therefore all match a single router segment. One case is a zero-length stub from a pin next to a zero-length path. Another is a segment the router laid twice. I want the lookup to return the range of equal places through std::equal_range, given as indices [first, last) into segments_, and I want segment_count() exposed. With those, the caller can mark each router place as taken when it claims it, and each router segment then pairs with at most one board segment.

Keeping a bool and counting calls would not tie a match to a place, so indices it is. The header needs <cstddef> and <utility>. The picture's prepare pass must compute per-net laid flags in segment order before it draws. The tests need a local has_segment helper. One test should check that a segment laid twice gives a range of two that does not overlap its neighbour's range. Another should check that a board segment doubled but laid once draws once in each shade.